After a row is saved, the entry grid refreshes it from the server, but it does so by editing and posting the row through a do-nothing UPDATE. This sends a statement to the server that serves no purpose. It can also apply pending cached updates and commit them. The refresh should only take in the server's values, with nothing written.

Right now AtualizaValueFields opens the query and returns if it is empty. Otherwise it takes the update object and temporarily swaps its modifySql for "UPDATE dual SET dummy = dummy". Then it calls edit, copies each field from q into MainTable, and posts. When cachedUpdates is on, it also calls applyUpdates and commitUpdates, and it restores modifySql afterwards, including on an exception. So a plain refresh runs a real UPDATE round trip on the server. In cached mode it can also flush and commit other pending changes that happen to sit in the cache. Depending on the engine and privileges, that dummy statement may fail or have side effects of its own.

I am replacing all of it with setReadValue on the current record, for each field index below both fieldCount values. The values are taken as read, so there is no edit state, no post and no apply. The swap-and-restore of modifySql goes away with it. I also return early when recNo() is below zero, since there is then no row to write into. A test should show that refreshing leaves no UPDATE on the server and no pending updates in the cache, and that the grid shows the server's values afterwards.